Swapping the defensive backs and changing a player's face only exist inside the document's edit lambdas. That means the league rules can't be tested without the UI. Move both operations into the league code so that plain unit tests can cover them, and keep the document behaviour the same.

Right now Document::setFace checks the team and the slot, refuses faces outside 0..255, and then writes Face inside its edit lambda. Document::swapDefensiveBacks captures teamCount() and walks those teams. For each one it swaps depth places first+2 with first+4 and first+3 with first+5, where first is DB * DepthPlaces. To test this rule today I have to go through the rosters editor in a UI test. I'll give the league code swapDefensiveBacks and setFace functions, and the Document methods will just call them from inside edit().

For the swap I'll loop over league.teams(). My guess is that this covers only the counted teams. A test should confirm that a team past TeamCount stays untouched and that running the swap twice restores the league. setFace has to throw std::out_of_range for a bad team or face before it writes anything. I'll leave the slot check to player(), which I expect to refuse a bad slot, but the test should still check slots -1 and 70, plus faces 256 and -1, and make sure the league is unchanged after each refused call.